When an export finishes, the video is copied over the chosen output path. If that copy fails or stops partway, the user can be left with a half-written file in place of the video that was there. The output should be replaced all at once and whole, or left as it was, with the failure reported.

Today `deliver` hands off to `copy_over` from the work-folder helpers. That helper writes straight over the destination, so an error partway through leaves a truncated output. Probably the same happens if the export is interrupted during the copy. I'll move delivery into its own header, which gives `deliver_copy` with a `Result<void>`, and retire `copy_over` and its declaration. I'll keep the string-returning shape of the wrapper, returning empty on success and the error text otherwise, so the callers' `!error.empty()` checks stay as they are. I'll rename it to `deliver_video` so it reads clearly beside the new delivery function. The callers in `single_pass` and in the three delivery points of `cut_join` need the new name.

The definition of `copy_over` also needs removing wherever it lives, and no other code should still call it; that needs a look. Tests should pin three things. An existing output is replaced whole. A failed delivery leaves the earlier output untouched and its error text reaches `export_failure`. On success, the empty string still lets the flow continue, so `remove_quietly` runs afterwards in `single_pass`.